The test helper that reports what is selected in a pop-up menu is more involved than it needs to be. It polls for the menu and can stop at the first highlighted item, before the keyboard selection has finished. It should instead report what is selected once a keyboard selection has had time to be made, then close the menu, so menu tests read plainly and check the final choice.

Today selectedInMenuOpenedBy starts a QTimer polling every 10 ms and a QElapsedTimer. Once QApplication::activePopupWidget() is a QMenu, the elapsed timer starts. As soon as the menu has an activeAction, or more than 500 ms have passed, the helper records the action's text (or "nothing") and closes the menu. The early exit on the first active action is the weak point: any item that gets highlighted before the test's keys land is taken as the answer. The whole arrangement also needs two timer objects plus a connect to express something simple.

I am replacing it with one QTimer::singleShot of 800 ms on qApp, fired before open() runs. When it fires, if a popup QMenu is up it reads activeAction the same way, with "nothing" as the fallback, and closes the menu. "no menu" stays the default when no popup is up at that moment. The QElapsedTimer include goes, and the doc comment should say the selection is read after a fixed wait. Tests that rely on this helper should still assert the final selected text, "nothing" when no item is chosen, and "no menu" when nothing pops up.